The squawk service misjudges versions with very long numbers. Version parts are read as machine integers, so a 20-digit part overflows and the older-than comparison goes wrong. The service also seems to close a client's kept-alive connection after a limited number of requests, forcing a reconnect. Versions of any length should compare correctly, including leading zeros and trailing letters, and a client should keep one connection for as many requests as it sends. Both need tests so they stay fixed.

Today `VersionParts` turns each dotted part into a `long`. It reads digits up to the first non-digit, multiplies by ten and adds, then drops trailing zero parts before the vectors are compared. With a 20-digit part the `long` overflows, so `IsOlderVersion` can give any answer. I plan to keep each part as text: its digits up to the first other character, with leading zeros stripped. An empty part then means zero and can be dropped from the end like before. Two such numbers compare by length first, then character by character. I prefer this to a wider integer type, which would only move the limit. The rules have to stay the same for normal input: "01.2" is still older than "1.10", and "1.0x" still equals "1.0". Numbers that differ only in the 20th digit, or that have many leading zeros, must also compare correctly. I am adding rows for each of these cases to the OlderVersions table.

On the server, the keep-alive timeout is set to 1, but I leave the per-connection request limit at httplib's own default. A busy client is probably being disconnected and reconnecting for that reason. I intend to raise `set_keep_alive_max_count` to the largest `size_t`. In the same area, I want to note the listening socket so its backlog can be raised later.

The test should use a real `httplib::Client` with keep-alive turned on. It counts sockets through `set_socket_options`, still calling `default_socket_options` so the client behaves normally. It sends 20 startup requests, checks each returns 200, and expects exactly one connection.